The simulated device can hand out a bus and count returns, but it cannot answer device queries. Tests that exercise code asking the device for an item have no way to script the reply or check which items were requested, in what order.

Right now tSimDevice implements only getBus and the bus give-back from iDevice. It counts buses given and taken, and nothing more. Code under test that calls query on the device has no scripted behaviour to talk to, so tests cannot cover that path. I want the simulation to return a value the test chooses and to keep a record of each item asked for.

A single settable answer, defaulting to 0, is enough. Tests that need different replies can set a new answer between steps. A map from item to answer would be more than the current uses probably need. I will log every item to a vector in call order, so a test can check both the sequence and how many queries were made. The status pointer goes unused, so a query never fails, just as getBus reports no errors. A test should set an answer, query a few items, and check that the returned value matches and that queries() lists the items in order.